The array writer only overlaps formatting with writing when the caller remembers to wrap its sink in a background writer first. Otherwise every full block waits on the sink. Its block count also has to be kept in step with that wrapper by hand.

I want the array writer to write on a thread of its own by default, and to keep an option to write everything on the calling thread. The text must come out identical in both modes. A sink failure should surface no later than `end()`. Running out of memory inside the sink should reach the caller as the usual exception. Nothing may still be writing once the writer is destroyed.

Right now `ArrayWriter` borrows a `TextSink&` and allocates `kBlocks * kBlockSize` bytes up front through `allocate_large`, with `kBlocks` defined as `kWritesInFlight + 1`. It rotates through those blocks and calls `flush()` when one fills up. The ring only helps if the sink writes asynchronously, and that holds only when the caller has wrapped the sink in a `BackgroundWriter`. The writer's destructor calls `sink_.finish()` so the blocks outlive any pending write, and it swallows `bad_alloc` there. `begin()` returns `out_of_memory` if the allocation failed. It then builds the declaration as a `std::string` through `declaration_line`, which allocates.

My plan is to have the writer own a `BackgroundWriter` member, constructed from the sink plus a `WorkerQueue::Threads` choice that defaults to `worker`. The writer then fills a `std::span<char>` block that the background writer provides, and hands it back with `write(used)`. The background writer owns the memory, so ownership stays in one place. I can drop the hand-written destructor and the deleted copy and move operations, because the member's own lifetime already guarantees that writing is over. That guarantee still needs confirming in `BackgroundWriter`. `kBlockSize` will simply follow `BackgroundWriter::kBlockSize`.

A new `make_room(wanted)` replaces `flush()`. It keeps the current block if it still has `wanted` bytes free. Otherwise it hands over a non-empty block and takes a fresh one. `put()` asks for `5 + 8` bytes, which is enough for at least one value plus the slack noted in the comment next to `max_formatted_size`, and sizes its batch as `(size - used - 8) / 5`. `end()` appends the closing text, hands over any partial block, then calls `finish()`. Because `make_room` caps `wanted` at `kBlockSize`, `append()` probably has to copy long text across blocks in pieces instead of writing it straight to the sink. The existing long-name test covers that case. `begin()` will append its three pieces in turn so the declaration line takes no memory, which means `declaration_line` and the `<string>` include can go.

The tests should pin down several things:
- Both thread modes produce identical text.
- With the worker thread, the sink receives more pieces than `WorkerQueue::kBlocks`.
- A sink that fails from piece 0, 1 or 5 returns the same message and receives nothing after the failure, in both modes.
- A sink that throws `bad_alloc` surfaces it to the caller.
- In the `none` mode, `put()` fails on the first full block, while with the thread the failure may arrive as late as `end()`.

The test that wrapped sinks in a `BackgroundWriter` by hand moves to passing the thread mode instead.